This header's formatting drifts from the project's style. The trailing comments on the timer fields in `Control` are padded with extra spaces. `ToPixels` is a single line far longer than the other declarations. Reformat both to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `Control`, the trailing comments on `intervalMs` and `enabled` are separated from the code by several spaces rather than aligned two spaces past the longer of the two lines, as the formatter places them. `ToPixels` is written as a one-line inline constexpr function whose body runs well past the usual column limit. Neither affects what the code computes. They are simply what the formatter would rewrite. I want the file to come out of the formatter unchanged, so the stray whitespace stops showing up as noise in unrelated changes.

I will run the formatter rather than realign by hand. The fix is purely whitespace. The rounding expression in `ToPixels`, the default values, and the comment text stay exactly as they are. Because `ToPixels` stays constexpr and keeps the same arithmetic, existing uses in constant expressions are unaffected. No test needs to change. The existing build and tests compiling and passing unchanged is enough to confirm nothing shifted. It is probably worth checking whether other headers have the same drift while I'm here.